Two thread tests repeat the same wait for a travel map: the map fully shown and working, then its "close" button fully faded in. The copies can drift apart. The wait should live in one place that both tests use, with the same result as today.

WaitForLocation in PlayFromMenuThreadTest runs game.RunUntil until map->IsCompleteShown() holds and the state is kWorking, with cBootedGame::kLoaderTimeout. It then finds "close" and runs again, with a timeout of 2, until its effective alpha reaches 1. GameActionsThreadTest has the same sequence word for word. I want it once, as a method on cBootedGame beside RunUntilMainMenu. It returns whether both waits held, and each test wraps the call in a single EXPECT_TRUE. The helper needs a forward declaration of cMapForm in the header and the map form include in the source file.

There is one change in behaviour. Today a failed first wait still lets the second wait run. The helper returns false early, so it never reaches a possibly bad close pointer. In GameActionsThreadTest the caller still needs "close" to click it, so it fetches it again with map->FindChild. The test should still show the same path: the map becomes ready, "close" is clicked, and the location reaches working while the map is hidden.